The hot-key UI test has its own private plumbing for the handshake with the script that presses the keys. It finds the ready file from ZV_UI_READY_FILE as a Windows path under Z:, creates a visible window to take keyboard focus under Wine, pumps messages, then writes the ready file. Other keyboard-driven UI tests need the same handshake, and keeping a copy in each test invites drift. The test should keep its behaviour, including skipping when no script runs it, but use a handshake shared by all UI tests.

Today the test defines ReadyFile itself. It reads ZV_UI_READY_FILE into a MAX_PATH buffer and returns an empty string if the variable is missing or too long. Otherwise it prefixes Z: and turns slashes into backslashes, because Wine shows the Unix root as drive Z:. After registering Ctrl+Alt+K, the test creates a visible STATIC window titled "Zorvane hot-key test" and calls SetForegroundWindow and SetFocus on it. This is needed because Wine's X11 driver grabs no keys for hot keys: WM_HOTKEY only arrives while a Wine window has the keyboard focus. The test then pumps for 500 ms with test::PumpFor and creates the ready file with _wfopen. None of this is specific to hot keys. It is the general "take focus, then tell the script to press" step that any UI test driven by xvfb-run needs.

I am moving it into a shared ui_support.h in the test namespace. test::ReadyFile keeps its name and its empty-on-missing contract, so the GTEST_SKIP path stays the same. Focusing and signalling become one call, test::FocusAndSignalReady, which returns the focus HWND. Returning nullptr covers both failures, a window that cannot be made and a ready file that cannot be written, so the test asserts once with a message naming both. I considered keeping two separate helpers for the window and the file. I chose one call because the order matters: the file must not appear before focus is in place and the pump has run. One call keeps callers from getting that wrong.

With the window and file code gone, this file no longer needs <cstdio> or message_pump.h directly. The test still calls test::PumpUntil, so ui_support.h probably has to include message_pump.h, which I need to check. The helper must keep the 500 ms pump before writing the file. The test should still pin the same things: a WM_HOTKEY arrives within 30000 ms and carries the key 0x4B.